Numbers written in scientific notation, such as "1.5e-7", are typeset wrongly today. The "e" and the exponent are split off and the "e" is set in italic like a variable. They should stay a single upright number. A genuine Euler's e elsewhere in the formula should still appear as an italic letter.

In Parser::parseAtom, a digit or '.' starts a number, and the loop takes only digits and dots before handing the text to MakeText as upright. With "1.5e-7", the number stops at "1.5". The 'e' then goes to the letter branch and comes out italic, and "-7" is parsed as a minus and another number. I want to extend the number in place: right after the digit run, if the next character is 'e' or 'E', look ahead. Allow one optional '+' or '-', then require at least one digit. Only if that holds do I consume through the last digit. The lookahead uses a separate index, so a bare 'e' (as in "2e" or "3 e") and a dangling "1e-" leave pos_ untouched. Those still parse as before. Bounds are checked against s_.size() at each step.

A test should walk "1.5e-7 \cdot e". It should expect "1.5e-7" upright and a separate italic "e", which shows the exponent joins the number and Euler's e does not.